When a balloon opens, or comes back after being suspended, keyboard focus does not go to the control the balloon is meant for. A descendant balloon, such as one with a custom panel, needs to say which of its controls gets focus. It should then get that focus every time the balloon is shown or resumed.

The header declares a balloon class with kinds, a shown flag and a suspended flag. Kind 8 uses a custom panel set through SetCustomPanel, and PrepareCustom runs before the layout. Nothing lets a descendant say which child should take focus. So when the balloon shows, or resumes after a suspension, focus is left to Qt's defaults and may land on the wrong widget or none. I am adding a protected setter that stores the control in a focusControl_ member. The open and resume paths then give it focus. Because the stored pointer is a bare QWidget*, I watch the control through an eventFilter override, probably for its Destroyed event, so a dangling pointer never gets focus. An eventFilter also lets me watch the control's own focus or show events without subclassing it.

I also document that Kind() returns bkNone once the balloon closes, which probably needs checking against the close path. The header must declare focusControl_, and the .cpp must install and remove the filter, and call setFocus on show and on resume. A test should check that focus lands on the set control when the balloon opens and again after a suspend and resume. It should also check that deleting the control beforehand does not crash.